When the panelhost command line is asked to echo each scenario line and the key events it caused, the option is called --verbose. That name says little about what the output actually is, which is a trace of the run. I want the option to be spelled --trace in the usage text and the file header. Existing scripts that pass --verbose must keep working without any change.

Today main() compares each option against "--verbose" and, on a match, sets the verbose flag. The scenario runner probably reads that flag to echo lines and the events they produce. Usage() and the header comment both list the option only as --verbose. I am renaming the option, not its behaviour. The simplest approach is to accept "--trace" as a second spelling in the same branch, so both names set the same verbose flag. I am not adding a separate flag or changing how the runner consumes it. I am also leaving the internal variable name as it is, because renaming it would spread the change with no benefit to users.

For documentation, the synopsis in the header comment and in Usage() shows --trace. The option description also switches to --trace and gains a continuation line, "(also --verbose)", so the old spelling stays discoverable and no one is surprised that it still works. That line is indented to match the column of the other option descriptions. --help, --period and --module are handled exactly as before. A test should check that --trace and --verbose each give the same echoed output for a scenario, and that the usage text mentions both spellings.